The Print Cheque window test only checks the title, the window size, that Option1 sits inside Frame2, and the two radio button captions. Every other control could be misplaced, resized or reparented without the test noticing. I want the test to pin down where each control of the form sits: its parent, its position and size in twips, and its caption where it has one. That way layout regressions in this form get caught.

At present the test opens the window, compares the title and the window size against twipsSize(7800, 3405), and then makes three spot checks: Option1's parent is named Frame2, and the two radio buttons read "Bearer" and "A/c Payee". The two frames, cmbBnk, cmbPayee, DTPicker1, txtChqNo, Text1 through Text3, and the Print and Cancel buttons get no geometry or parentage checks at all. Adding more one-off QCOMPARE lines per control would be long and easy to get wrong. So I plan to use a table-driven helper, checkPlaces, from a windowchecks.h header that I include here. Each entry gives the control name, its expected parent name, a twips rectangle, and an optional caption. The helper probably needs to look up each control, compare its parent's objectName, convert the twips rectangle the way twipsSize already does, and compare the text only when a caption is given. Whether the header already exists or needs writing, and how it treats top-level parents, still needs checking.

For edge cases, the top-level parent is named frmPrtChq, not the window title, so the helper must match the form's object name. The nested case, where Option1 and Option2 sit in Frame2 inside Frame1, must take coordinates relative to the direct parent. Labels with captions should not be left out by accident. The existing checks for the title, size and combo contents stay as they are.